The frame-reader fuzz harness copies the input file path into machine memory by hand, with its own allocation, memcpy and uint16_t size cast. This repeats a common "copy a C string into program memory" step. The harness should use the shared helper for it, so it stays short and matches the other harnesses.

Today the harness calls alloc_or_die with uint16_t(fuzz_input_path().size() + 1). It then memcpys the path, including its terminator, into that block and passes the resulting char* to file_open with open_read_only. That needs <cstring> and machine/memory.h only for this step. It also calls fuzz_input_path() three times and hides a narrowing cast inside the harness. The project already has dup_string, which takes a C string and returns a char* copy. I'll call it with fuzz_input_path().c_str() and drop the two includes that then have no users. I should check that dup_string comes in through an include the file keeps, probably fuzz_support.h or dos_file.h.

The copy has to behave the same as before. It must keep the terminating NUL and put the string in the same kind of memory that file_open expects, so I need to confirm that dup_string allocates the way alloc_or_die does and not from the host heap. If it caps length at uint16_t, long paths behave as they did before. The record loop, the file_open call and the try block stay as they are. A fuzz smoke run on a small valid frame file should still open the file and decode records. That shows the path arrives intact.